When a caller of the buffered file class wants to report a failure in its own words, it cannot stop the class from showing its own message. It also cannot learn why an open failed. It needs a way to silence the class's messages and to read the errno of the last failed open. This should work in both program flavours, so the caller can describe the failure properly.

Today every message goes through ReportError. That function shows a Burnlet text when the file flavor is Burnlet. Otherwise it returns early unless g_showFileErrors is set. The caller has no per-object control, so one with its own wording gets a second message in Burnlet builds. When plat::OpenFile returns kNoHandle, Open does read record.error for its own message but does not keep it. Afterwards the caller only has IsOk and the like.

I'll add a per-object quiet flag, off by default. ReportError checks it first, before the flavor check, so it covers both builds. Putting the check inside ReportError means every message path is covered at once, rather than guarding each call site. In Open I'll store record.error when the handle fails and zero when it opens, so a stale errno never outlives a good open. The header comment says Recreate also sets it. That is probably true if Recreate goes through Open, but I still need to check that.

Tests should pin down three things. A quiet object shows nothing on a failed open. OpenError holds the errno after a failure and reads zero after a later success.